Bulk loading a record store writes a null flag for every cell, including the great majority that are not null. This costs a per-cell append on the hottest loading path for information we mostly don't need. I want a load to record only the null cells. Nulls must still read back exactly where they were: anywhere in a long load, in any column, with or without non-null cells after them, and for records added after the load is sealed. Text from null text cells must keep reading back empty.

Right now `AppendText` and `AppendNumber` each push `false` onto the column's `nulls` bit vector before storing the value. `AppendNull` and `AppendCell` push the real flag. So `nulls` always has one entry per cell, and `Seal()` takes the row count from `columns_[0].nulls.size()`. I want non-null appends to skip `nulls` entirely. Only a null cell writes a bit, and before writing it, it pads `nulls` with `false` up to the column's current cell count. That count comes from `starts.size()` for a text column and `numbers.size()` for a numeric one. During a load, then, each column's `nulls` ends at its last null cell, and anything past the end counts as not null.

Two things depend on the old one-bit-per-cell invariant. First, `Seal()` can no longer read the row count from `nulls`. It has to use the first column's cell count and then resize every column's `nulls` to that count. Second, `Add()` goes through `AppendCell`, which now marks only nulls. After appending a row it must size each column's `nulls` to that column's cell count so the invariant holds again after sealing. I need to check that readers such as `IsNull` and the replace and remove paths see a fully sized vector once the store is sealed.

The test should cover three columns with different null patterns over a few hundred rows. Some nulls should fall late with non-null rows after them. One column should end on a null, so its trailing tail is already the right length. After sealing, an `Add` with a null in the middle field should leave the other fields' bits false. Null text cells should read back as empty strings. The existing padded-text test should also assert that ordinary non-null cells report `IsNull` false.